For a plant with thousands of meters, the plant list rebuilds several times a second although meter records only arrive about once a second, which wastes work. Node news, such as a node going online, offline or gone, should still appear in the list straight away rather than waiting for the next batch.

Today every PlantState::changed emission lands in one lambda. It ignores the signal's arguments and starts the single-shot m_rebuild timer at kRebuildDelayMs (250) if it is not already running. Meter noise and node events therefore share one debounce. Raising the delay alone would cut the rebuilds but would also hold back online, offline and gone events. So I take the address from the signal and treat address 0 as the node's own news. For those events I call m_rebuild.start(0). That restarts the timer even when it is already active, so the pending meter batch is folded into an immediate rebuild. Meter updates start the timer only when it is idle, at a 1000 ms delay set in the header.

I still need to check that PlantState::changed really carries (QString, int) and that it emits address 0 only for node-level events. A test should show three things. A node event rebuilds on the next event-loop turn, even while a meter batch is pending. A burst of meter updates yields exactly one rebuild about a second later. Steady meter traffic never pushes that rebuild back.